Cards whose days-left value could not be computed are painted as due today, which alarms users for nothing. An empty days-left value should mean no due colour. The ratio field also needs a readable percent meaning next to what is typed, and a blank holder name must be refused with a Chinese message.

Right now `rowShade` turns a null `daysLeft` into 0 days, so any card the refresh pass skipped falls into the due-today shade. The cause is that conversion: "unknown" and "zero" become the same value. I'd rather return `RowShade::Default` at once when the variant is invalid or null. That has to include a typed null such as a null Int, not only a default-constructed QVariant, so I check both `isValid` and `isNull`. Only after that check do I round the number. The paid check stays after it. The existing test rows that expect `DueToday` for empty input need to flip to Default, and a typed-null row should be added.

Two small helpers go next to `formatSum`. The first reads the ratio as tenths and renders "= N%" by reusing `formatSum`, so "1.25" gives "= 12.5%". It trims blanks and returns empty for non-numbers, non-finite values, or a typed percent sign. The second refuses a blank holder name with "请填写持卡人。". Tests should cover full-width spaces, which `trimmed` probably treats as whitespace, and zero giving "= 0%".